Extraction reads and decrypts an item's data through a 512-byte buffer and copies it out in small pieces. That makes large items slow. Item data should instead move in pieces of up to 64 KB, decrypted where it lies, with no extra copy. Split archives must keep working: the next volume opens only when the decoding actually needs bytes beyond the current one.

Today source_take copies up to `size` bytes into a caller's buffer. It loops over refills of the 512-byte `input` buffer, decrypts the copy, and moves to the next volume when a refill of a split archive comes up empty before all of the item's data was taken. Every item therefore pays for a copy plus many small reads. I want the source to hand out a pointer into `input` instead. The buffer grows to kPieceSize (64 KB), and each refill reads at most what the item still has left, the smaller of kPieceSize and remaining_input. The piece is decrypted in place and is valid until the next call. I drop the fill-a-caller-buffer loop on purpose. A piece never crosses the end of a volume, so switch_volume runs only when the decoder asks for more data after the current volume is used up. That keeps the existing Exhausted and VolumeEmpty outcomes tied to real demand.

Edge cases: once the source has ended, it keeps returning 0 until the next item. A call made when remaining_input is already zero also returns 0, and it must not set last_end. The header comment and the comment on source_end need updating to refer to the new call. Callers that used kBufferSize, the stored copy and the inflate loop, probably all have to move to the new call. Tests should cover an encrypted item that spans a volume boundary, an item larger than 64 KB, and a missing next volume.